Every dialog control keeps a separate "kind" tag alongside its widget. Code that needs to know what a control is, such as its text, whether it takes input, or where to aim a click, switches on that tag and then casts the widget. The tag can drift from the widget it describes, and every new control type needs another case in several switches. The type of a control should come from the widget itself, so the two can never disagree.

Right now each factory here (make_button, make_field, make_picture, make_icon, make_label) returns a MadeControl that carries a ControlKind value along with the widget and its outer widget. The dialog copies that kind into its DialogControl, and the rest of the code switches on it. Accessibility naming checks for field, slider or class_window. Test helpers check for picture or icon, field, drop_down or slider. The dialog's control_text and set_control_text switch on kind and then static_cast. The tag is a second copy of something the widget's own class already says, and a mismatch would turn a static_cast into undefined behaviour.

I'm removing the kind member from MadeControl and DialogControl, so these factories return only the widget and its outer widget. Callers ask with dynamic_cast on the widget: Label, Field, Slider, ClassWindow, Picture, DropDownList. Picture covers both the picture and the icon cases, because make_icon already builds a Picture. Reading control text can go through the window-text path via GetDlgItem, so the kind switches in DialogWindow can go. The set_control_text removal still needs a check that every caller has a message-based replacement.

Other factories in this file that build text boxes, drop-downs, sliders and class windows probably also return a kind, and they need the same edit. A test should confirm that an icon still aims at (2,2) like a picture. It should also confirm that type_text refuses anything that isn't a Field, that the list and slider helpers reject the wrong widget type, and that control text still reads correctly for buttons, fields, labels, text boxes and drop-downs.